The front-end driver that runs menus for each print request still reaches straight into loose globals: the job parameters, the print output stream, and the feature-menu flags flHasPageSize and flGenSettings. Because the job writer's state and the feature-menu state live as free variables, anything touching them is hard to reset between tests and hard to reason about when it changes. This file should instead go through the job writer's state and the feature-menu state objects the rest of the driver now uses. Behaviour — separators, detection, settings mode — must stay exactly as it is.

Today this file touches several bare globals. WriteDocumentSeparator checks job_params.Type against DocumentType::PclOther and writes the "%%File:" comment to pPrintOut. RunMenusForRequest calls InitJobParams(&job_params). DetectAgain sets flHasPageSize from whether a PPD table exists and has a PageSize item. PrintDocumentWithMenus tests job_params.Type, and RunSettingsMode sets flGenSettings to 1 and initialises job_params as Postscript. The menu file is dropping its free-standing definitions of Copies, flHasPageSize, MenuFileType, MenuTextFileMenu, MenuFileName, PrintItem and flGenSettings in favour of a FeatureMenuState object, and the job writer's fields (job_params, pPrintOut, features, FeatureI, FeatureCnt) are reached through JobWriter(). Once those globals go, this file stops compiling, so it has to follow.

The mechanical route is to replace each global with the accessor: JobWriter().job_params, JobWriter().pPrintOut, FeatureMenus().flHasPageSize, FeatureMenus().flGenSettings. Where a function uses the writer more than once, as in WriteDocumentSeparator and RunSettingsMode, I take a JobWriterState& reference once at the top rather than calling JobWriter() repeatedly; this matches how the menu file does it in AppendMainMenuEnd. For single uses I call the accessor inline. I prefer going through the accessors over keeping extern aliases or reference shims to the old names, because the point is that the state has one owner that tests can reset, and an alias would keep the old global surface alive.

Ordering needs a look. In RunSettingsMode the reference is taken before the early std::exit(0) on an empty file; that's fine as long as JobWriter() just returns a reference to existing state with no side effects that matter, which I assume but should confirm. In DetectAgain, flHasPageSize must still be written before SetModelName and before any later menu build reads it through IsOffered, which now reads TheFeatureMenus.flHasPageSize — so FeatureMenus() has to return that same object, otherwise the PageRegion suppression silently breaks. Likewise flGenSettings must land in the same instance the menu code consults.

Tests already move to JobWriter().pPrintOut and FeatureMenus().MenuFileType and friends. For this file I'd want a check that a PCL/Other document produces no separator while a Postscript one under a GUI printer gets the "%%File:" line in the writer's stream, and that DetectAgain on a PPD with PageSize leaves PageRegion out of the offered features, proving the flag reaches the shared state.